The image fuzz target only says it feeds arbitrary bytes through the texture-loading path. It does not name the formats now being read (PNG, JPEG, BMP, TGA, DDS, PPM/PGM, HDR), and it ignores whether decoding succeeds. For DDS, PPM/PGM and HDR, whose readers are our own and are meant to validate everything while reading the header, the fuzzer should flag any file whose header reads but whose decode then fails. That mismatch is a real bug the fuzzer cannot catch today.

Today the fuzz target reads the image info first and creates a system-memory A8R8G8B8 surface of that size. It then calls D3DXLoadSurfaceFromFileInMemory, throws away the HRESULT, and releases the surface. That catches crashes but not broken logic. The image code now sends DDS, PPM/PGM and HDR to readers of our own instead of stb. Those readers are supposed to check all the data during the header read, so a successful info call should mean the decode succeeds. If the two disagree, then either the header validation is too loose or the decoder refuses something the header accepted. I want the fuzzer to surface that as a crash.

So I keep the load's result and, after releasing the surface, call std::abort when the format is D3DXIFF_DDS, D3DXIFF_PPM or D3DXIFF_HDR and the load failed. I leave PNG, JPEG, BMP and TGA out. stb only finds truncation and corrupt data during the full decode, so a failure after a good header is legitimate for those formats. I also update the opening comment to list the formats the fuzz target now covers.